When a town's search or a facility's detail page cannot be fetched at all, the crawl treats the failure as an ordinary page with nothing on it. A failed entry-page request gives an empty token and the search is still posted. A failed result page reads as a town with no facilities. A failed facility or service page produces a row with blank fields. Nothing records that data is missing. Fetch failures should be kept apart from pages that arrived empty, and each one should be recorded as a hole in its unit. That way incomplete output can be told apart from real "no results".

At the moment GetToken returns a plain string, so an entry page that never arrived looks the same as one that arrived without a token. SearchTown posts the search whatever the token is. It then reads the result lines, and an unreachable result page just produces no links. For facilities, the detail-page helpers lose the difference between failed and empty. The removed FetchPageLines returned empty lines when nothing arrived, ReadFacilityDetail reduced that to a bool, and ReadServiceDetail returned nothing. So FetchFacility cannot tell a transport failure from a blank page.

I'll make GetToken return std::optional, with nothing when the entry page did not arrive. The understanding is still told what was read before that check. SearchTown skips PostSearch when there is no token and uses an empty Page, which is not arrived. Any result that did not arrive, whether the token step or the post failed, calls RecordUnitHole. For facilities I'll have the detail functions return a three-way PageArrival: Failed, Empty or WithBody. Another bool would merge the cases I need to separate. If either page is Failed, FetchFacility calls RecordFacilityHole. FacilityRead still receives "arrived with a body", so the understanding's meaning stays the same. The row is still written for a failed facility, so the hole marks it rather than dropping it. If a stop comes between the two pages, the service page is skipped and no hole is recorded, which fits a requested stop. I'll also pull EntryPageUrl out so other code can use the entry URL as a light reachability probe. CheckSite has to compare against WithBody now.

Tests should check three things. A failed entry or search request records a unit hole and no facilities. A failed facility or service page records a facility hole but still writes a row. An empty page that did arrive records no hole. The fake sites need to serve every page a full run asks for, including a POST with no facilities, so that a complete crawl shows no holes.